The header view's trust lines say whether a mail's authentication passed, but they do not say whether the sender is someone the user has heard from before. A look-alike domain that passes its own checks therefore reads as fine. The Senders setting exists for this. When it is on together with Auth or Dkim, the plugin should remember the sender domains whose mail passed, counted by the user's local day. It should flag new senders and look-alikes when a mail is opened. It should keep that history across sessions, so what it learns is not lost at exit.

Right now the plugin's entry points do little with state. BKC_OnStart loads settings and, when Dkim is on, makes the DNS key source. BKC_OnOpenMail calls showHeaderView with the converter, plus DkimServices only when keys exist. BKC_OnExit and BKC_OnEveryMinute just return 0. The rest of the work is already in place or being added elsewhere. PluginState gets a KeptHistory pointer. DkimServices, FieldReaders, AuthDigest and showHeaderView all accept an optional SenderCheck. judgeSender records passes and turns a look-alike pass into a warning. This file only has to own the history's lifetime and hand a check to each mail.

I create the KeptHistory in BKC_OnStart, but only when keepsSenders holds: Senders on and at least one of Auth or Dkim on. Senders alone has no line to speak through. I create it only while the pointer is still null. The host may call start again after a settings change, and reloading from disk then would throw away passes this session recorded but has not saved yet. The constructor takes the module, probably to find where the file lives, and today's date, which I take from GetLocalTime and turn into a Day with dayOf. The history counts by the user's calendar, not UTC, which is why I don't reuse secondsSince1970.

For each opened mail I build a fresh SenderCheck in a std::optional. I don't share one across mails because SenderCheck caches the first answer (asked_), so it must cover exactly one mail. The check is made only if the history exists and keepsSenders still holds. A later start can turn Senders off while the history object stays alive, and then nothing should be consulted or recorded. The same pointer goes both to showHeaderView and into DkimServices. The auth digest and the DKIM line then share a single note and a single copied known domain. In the branch with no keys I pass nullptr for dkim and still pass the check.

Saving goes through a small saveSenders helper, called from BKC_OnEveryMinute and BKC_OnExit inside guarded so nothing escapes into the host. KeptHistory::save presumably writes only when something changed. On failure the data stays in memory and the next minute retries. Tests should drive the harness's new onExit and onEveryMinute and check the following:
- the history is written after a passing mail;
- nothing is kept when Senders is on without Auth or Dkim;
- a second onStart does not reread the file and lose unsaved passes;
- a look-alike that passes shows as a warning.